With an administrator-mode identity write over the ASCII protocol, the model sent to the device is the display text ("K9U" on the universal kinds), not the model as typed or loaded. Tag and serial uploaded from a device can also be longer than its registers hold. A set read from a device should match the same set saved to and reloaded from a file.

Today WriteParamAscii sends "D0" followed by GetModelText(), so the model goes out as it displays rather than as m_model holds it. The register path in ParamToRegisters has the same flaw, and I am changing it alongside, together with the thermocouple and RTD constructors, which will set m_model to "K9U" for the universal kinds. Sending m_model in both paths keeps ASCII and register writes consistent and sends the text the user typed or loaded. On upload, UploadAscii copies whatever follows the "D6" and "D3" replies straight into m_tag and m_serial. A device can answer with more text than the registers hold. A file load trims those fields, so the uploaded set and the file written from it can differ.

I will pass the uploaded tag and serial through AcceptedText with its last argument false, which should be the same cut a file load applies. I still need to confirm that false means the quiet form that raises no user message. Date parsing stays as it is. Tests should check three things: an overlong D6/D3 reply is cut to register length, a universal kind sends its m_model on a D0 write and not the display text, and a set uploaded and then saved to file reloads with the same tag and serial.